The window's handler for the end of a run takes a plain int and casts it back to a run outcome. That loses type checking: any integer is accepted and a wrong value would go unnoticed. The handler should take the outcome type itself.

Right now the lambda connected to RunSession::finished converts the Outcome to int and passes it to run_ended. run_ended then rebuilds RunSession::Outcome from that int before comparing it to PortLost. The round trip adds nothing. It hides the real type from the signature, and the compiler can't catch a caller passing an unrelated integer. The header probably used int because it only forward-declared RunSession, and a nested enum can't be named through a forward declaration. So I'll include runsession.h in the header in place of runsettings.h and drop the forward declaration of RunSession.

I still need to check that runsession.h pulls in whatever the header got from runsettings.h, so nothing else breaks. Behaviour stays the same. portLost is still true on PortLost or when serial_ is closed. Any test should confirm that each outcome reaches run_ended unchanged, and that PortLost sets the port-lost path.